When a report window fills its combo lists as it opens, and that reading is stopped by another session's lock or a lost connection, the window still opens with an empty list. It should say why under its caption and close instead of showing a list that looks complete.

Today a report window such as RepCortesias fills its combos at construction by calling llenaComboCatalogo directly. Only searches and drill-downs go through runSearch/runQuery, which show database failures. A load-time reading that fails therefore leaves an empty combo, and the user sees an ordinary-looking window. Record windows already handle this: showChild closes them when a first reading was stopped. So I'll have ReportWindow also derive from FirstReading and override lecturaDetenida(). I'll add a protected leerAlAbrir that runs the reading through leerConReintento under windowTitle() and sets lecturaDetenida_ when it fails. That needs the RecordWindow.h include here and WindowProtocol.h in the header. I'm reusing the existing protocol rather than giving report windows their own close path, so showChild keeps one rule for both kinds of window.

Once one reading has stopped, later leerAlAbrir calls return without running, so a window with several combos doesn't show the same message over and over. RepCortesias moves its llenaComboCatalogo call into leerAlAbrir. Other report windows that fill combos at load probably need the same change and still need a look. A test should pin down three things: a failed load reading makes lecturaDetenida() true, a second leerAlAbrir call then doesn't run, and showChild doesn't show such a window.